The parameters dialog lays out its selection form and button row without the application's shared look-and-feel settings. Its field spacing and caption styling therefore differ from the other forms. The dialog should follow the same layout offsets and caption appearance as the rest of the application.

Today TfrmParameters builds its form layout, lcLayout, with four captioned rows: liObjectname, liFilename, liCheckListBox and liComboBox. It also builds a buttons row. Nothing applies the shared look-and-feel module to any of these, so they keep Qt's default margins and label styling. I want the dialog to use the same layout-control presets as the other forms. The form layout and its captions get the default-offset preset, and the button row gets the no-offset preset. I will include the look-and-feel header for this.

The natural place is right after the form is added to the outer layout, once all four captions exist. dmLookAndFeel may be null, for example if the dialog is made before that module is set up, so I guard the call and leave Qt defaults when it is missing. I still need to check that ApplyTo accepts whatever type buttons is. A test should check that the layout's margins and caption styling match the preset when the module is present, and that building the dialog with no module does not crash.